Times saved in the compact date form sometimes come back with the wrong minute. Anything from half past the hour onward seems to lose its upper part. Every hour and minute of the day should survive packing and unpacking exactly, so that stored item times and their ordering stay correct.

The existing PackedDateTest checks a single round trip through PackedDate::Pack and PackedDate::Unpack, plus the empty calendar. It never tries a minute above 31. A minute field needs six bits to hold 0 to 59. If the layout gives it only five, minutes 32 to 59 would be truncated or spill into a neighbouring field, and a test like this one would not notice. I need to check the field widths and shifts in Pack and Unpack. Then I widen the minute field, or move the fields next to it, so that all 60 values fit without overlapping the hour or the day.

The test should pin down this boundary. I sweep minutes 0, 31, 32, 45 and 59 against hours 0, 12 and 23 on one fixed date, using the Cal helper. I compare hour × 60 + minute before and after the round trip. That catches a lost high bit, and it also catches a minute bleeding into the hour, with one assertion per case. The checks that already follow the loop should still pass, in particular that the empty calendar still packs to 0.